The unit tests for the thumbnail widget include a picture-writing test that renders a sheet of real board thumbnails and saves PNGs, but only when KIVARA_SCREENSHOT_DIR is set. Other picture tests in the project follow a different arrangement, so this one doesn't fit. Looking-at-pictures tests should not be mixed into the behaviour tests. The thumbnail test file should keep only checks that assert behaviour, and the sheet of thumbnails should no longer live there. That keeps the ordinary suite focused, fast and free of environment-dependent skips.

Right now the thumbnail test file ends with SheetOfRealThumbnails. When KIVARA_SCREENSHOT_DIR is empty it calls GTEST_SKIP. When it is set, it builds three saved games: a square board with one answer entered, an irregular board, and an irregular X board with a different colour map. It lays out CachedThumbnail views at 56, 48 and 140 pixels plus a 160-pixel minimum large one, in a QGridLayout. It waits up to 10000 ms for every view's showsImage(), then saves a grab for a 560×800 and an 800×560 window. It asserts nothing about how the thumbnails look. It only writes files for a human to inspect.

The same pattern of env-gated PNG writers also sits in the QR share screen and import screen tests. Those tests check KIVARA_SCREENS_DIR, which is a different variable name from the one used here. Meanwhile the board gallery tests are moving and losing their env-var skip, which suggests pictures for looking at are being gathered somewhere dedicated rather than sprinkled through behaviour suites. So I delete this test outright instead of just renaming its variable to match. Whether a thumbnail sheet gets a place in that gallery is a separate question I'd still need to look at. This file should not carry it.

Once the test is gone, QGridLayout is used nowhere else in the file, so its include goes too. I need to check what else only this test used. Helpers such as irregularXBoard, makeGame with colorMap, and std::all_of may now be dead or need their includes revisited. squareBoard is still used by ThePictureIsFittedKeepingItsProportions, as far as I can tell. QTest stays if other tests still wait with it. The closing brace of the preceding test and the anonymous namespace stay intact.

No new test is needed. The remaining tests, like the one checking that the picture is fitted with its proportions and rounded corner, already pin down behaviour through pixel assertions. The suite should simply build and pass with no skipped thumbnail test, whatever the environment variables say.